GL state shadowing is process-wide today, so textures, submeshes and the frame's passes all share one global cache. Each render manager should own the GL state it shadows. A texture created mid-pass must not leave a stale binding for a later material, and a texture that outlives its manager must still delete cleanly.

Right now GLTexture calls the static GLStateCache::Forget() when it is created and again when it is deleted, and Bind goes through the static GLStateCache::BindTexture2D. That means every texture and pass shares a single global shadow. I want GLRenderManager to own the cache, so the texture has to be handed that cache. The constructor takes it as a defaulted argument, and with null the texture calls straight to GL. I'm using a shared_ptr rather than a raw pointer, which is what GLSubmesh and GLStandardMaterial get, because a texture can be deleted after the manager that made it, and its destructor still needs a live cache to call Forget on.

The manager keeps a shared_ptr, passes it to GLTexture in CreateTexture, hands it to GLSubmesh in CreateMesh, and sets it on GLStandardMaterial in AddMaterial. The test sequence is: draw a material that binds texture A, create a new texture in the middle of the pass, then draw another material bound to A. It should check that A is actually bound at the end.